When an LLM answer contains no translation items (for example, plain text instead of the expected JSON object), the run treats it as a successful reply. That answer can be cached, and it does not count as a failed request. Such an answer should be judged a failed request at the client, the same way for every path that asks for translations.

In this file, request_single_text calls translate_prompt and then parses the answer with parse_translation_answer. The stricter and batch requests elsewhere do the same. The client only sees a string, so an answer with no items reaches the caller as a success. By then the request has probably already been cached and counted as good. I want select_translator to set an answer check, translation_answer_problem, on the LLM hooks so the client rejects an item-less answer before caching it. All callers should then go through one helper, request_answer_items, in the translator layer.

This file's include of answers.h moves from translate/ to translator/ because the helper's header now needs AnswerItem. The single-text path behaves the same: any failure still returns std::nullopt. A test should show that a selected translator's plain-text answer fails with "model response did not contain a JSON translation object", while a JSON items answer passes through unchanged.